At the slowest SAPI rates, espeak-ng speech is not as slow as it should be. Rate -10 is meant to last about 3.5 times as long as rate 0, but it falls short, because the engine's own slowing below its normal rate is less than proportional. The slow end needs to reach its intended length.

Today, once the computed wpm drops below EspeakEngine::kMinWordsPerMinute, pace() clamps the spoken rate to that floor and uses wpm / spoken as the tempo. That assumes espeak-ng's output lengthens in proportion to its words-per-minute setting. It does not, because its pauses stay the same length whatever the rate. By the estimate I'm working from, 80 wpm lasts about 1.97 times as long as 175, not 2.19 times. So the stretch undershoots, and -10 ends up short of 3.5x.

I'll model the engine's real slowdown as (kNormal / spoken) raised to an exponent of 0.866, and pick the stretch so that this slowdown divided by the tempo equals kNormal / wpm. At or above the floor the tempo stays 1.0. One alternative is to lower the floor so the engine does more of the slowing, but that keeps the same proportionality error.

The unit test needs to measure lengthening with the same exponent model. It should check that each lower rate lasts strictly longer, that the tempo drops below 1 exactly at rate -7 and below, that the spoken rate never goes under 80 wpm, and that -10 comes out at 3.5. The spoken-speed check can then require at least 3.3x the normal duration instead of 3.0x.